The window classes are spread across three folders, shell, script and preview, even though they are all wxWidgets user interface code. That makes it hard to see what belongs to the interface layer. They should be gathered under one ui folder, and every include should point there so the build and tests still pass.

This file pulls in EffectDlg from preview, OptionsDlg and ScriptDoneDlg from script, and AboutDlg, SplashWnd, PlatformStyle, MainFrame and TallowmereView from shell. The folder names describe features, not layers. So the script folder mixes dialogs with non-UI logic such as ScriptName and ScriptWriter, and shell holds wx windows alongside wx helpers such as WxText and RecentFileStore. I am moving every wx-dependent window and helper into ui. Pure logic stays where it is: script/ScriptName.h and script/ScriptWriter.h remain in script, and model and resources keep their names.

In this file only the include paths change. The namespace and the body stay the same. Other sources need the same edits: MainFrame, the new DocumentCommands, and the UI test files that include OptionsDlg, AboutDlg, HelpAccess, RecentFileStore and TallowmereApp. The build lists probably need updating too, and I still need to check them. No behaviour changes. The existing UI tests compiling and passing against the new paths is the check that matters, and any include left on a stale path will fail to build.